Screen-reader users hear nothing useful for several dialog controls that have no text of their own and no label beside them, such as the file and device lists, the file-name field and the log list. Every control that Tab or a click can focus should carry an accessible name, and tests should keep it that way.

The test helpers in this header can find a modal and act on it, but nothing checks accessibility. I want a helper that takes a window and returns every child widget that can take focus, meaning its focusPolicy is not Qt::NoFocus, and that is visible within that window but has an empty or whitespace-only accessible name. Returning a QStringList of "objectName (ClassName)" entries lets a test compare it with an empty list, so a failure names the offending controls. I read the name through QAccessible::queryAccessibleInterface rather than accessibleName(), so that buttons and checkboxes named by their own text count as named. A null interface counts as unnamed. I use isVisibleTo(&window) so that hidden pages are skipped even when the window itself is not shown.

The template dialog still has to supply names for the bare controls. The test for the history window should check the main window, the label dialog, and the compare modal while it is open.